When the tray icon sits in an X embedding tray, such as a top panel, the menu on a right or left press opens at the pointer. It lies over the icon instead of dropping down from it. The menu should open right beside the icon, away from the panel's screen edge. It should not cover the icon or the panel, and it should stay wholly on screen. With a StatusNotifierItem host nothing tells us where the icon is, so there the menu should keep opening at the mouse.

Right now both presses end with the menu at the pointer. For the right press Qt itself pops the menu up there, over the icon. The desktop test checks that the menu's top-right corner is within 80 pixels of the icon centre. The X embedding tray does report the icon's geometry, so it is worth using. I'll give MenuPlacement a besideIcon(icon, menu) that chooses the side from the edge the icon is nearest to. It goes below under a top panel, above over a bottom one, and to the side by a side panel, shifted back along the panel as far as the output requires. The hard part is that I don't control every popup call, because Qt opens the right-press menu on its own. So instead of patching showMenuAt, I'll install an event filter on the menu and move it on QEvent::Show, before it maps. If besideIcon() has no answer, the menu is left where it was asked to open. That covers an SNI host (menuNeedsPlacing), no icon, an empty geometry, or no screen at the icon's centre.

The test has to split by sniTray(). On SNI it keeps the closeness-to-mouse check. On the X tray with its top panel it pins these down: the menu does not intersect the icon, its top sits between one and four pixels below the icon's bottom, it overlaps the icon's column horizontally, and the screenshot rectangle contains it. The height check above 50 stays for both. Left and right presses should still land on the same geometry.